Each test program starts through Qt's stock QTEST_MAIN entry point, so there is nowhere to put setup that every suite should share before its tests run. Test programs, including the scaffold suite, need one common project-wide entry point so they all start the same way.

Today the scaffold suite ends with QTEST_MAIN(TestScaffold) followed by the moc include, as do the store, session, reducer, timer, animation, image and other suites. That macro builds the application object and runs the test object. It offers no hook for anything the project wants in place for every suite. Putting that setup in each class's initTestCase would repeat it in dozens of files, and it would already run too late for anything that must happen before the application object exists. A shared macro, in a support/test_main.h header that each test includes, keeps the setup in one place. What that setup should contain still needs a look.

Here I add the include next to the other project headers and swap QTEST_MAIN for KIVO_TEST_MAIN with the same class argument. The tst_scaffold.moc include stays last, after the macro. Every other suite gets the same two edits, and the header must be on the test include path. The test to pin down is simple: each suite should build and pass as it did before, with the same test functions run.